Interrupting the decode command with Ctrl-C or another terminating signal does not stop it cleanly. It should stop reading frames promptly, place no output, release the title it opened, and say that it was stopped, the same way the other dump commands behave.

Today run_decode loops on dvd_get_next_frame until it has the requested number of pictures or the source runs out. It never checks whether a stop was asked for. Signal handling is moving out of the convert command into a shared stop facility that all the dump commands use. Once that happens, a signal on decode probably just sets a flag that nobody reads, and the run carries on to the end. I'll add a dump_stop_requested() check to the loop condition so the loop ends at the next frame boundary. After the loop I'll test the flag again, call dvd_close_title and dvd_free_titles, and return dump_stopped with decode_command.name.

I return early so the frame-rate and summary logic never runs on a partial result. I could rely on DumpOutputs::place refusing a stopped run, but decode also needs to release the title. An edge case is a stop that arrives after the last frame has been read. That still counts as a stop, which is fine. A test should raise the stop flag mid-decode and check three things: no YUV or PCM file is in place, no temporary file remains, and the exit code and message come from dump_stopped.